When the download engine follows a redirect to another host or from https down to plain http, it already drops the Cookie it was given, but it still sends the Referer and User-Agent meant for the original site. Those headers belong to that site too and should be dropped by the same rule. The function names should say that the rule covers all of these headers, not just cookies.

Today `CookieMayFollow` compares the scheme and host of the original URL with the redirect target. It returns false when the host is empty, when the hosts differ, or when the request steps down from https to http. In the redirect loop in `DravoSegmentManager::Probe` it gates only `config.cookie`. The check itself is right for every header tied to a site, so I rename it `HeadersMayFollow` rather than add a second helper with the same body. I keep the `SchemeHost` logic unchanged and update the comment on that struct, the declaration comment (naming Cookie, Referer and User-Agent), and the caller. The caller now checks whether any of the three is set, and on a failed check clears all three, so the target gets the defaults.

The existing test cases stay and are renamed: same host passes, including a port change and an upgrade to https; another host, a step down to http, and ftp are refused. The redirect clearing of the three headers probably needs its own test.